At startup, serve mode kicks off the model catalogue refresh right away. Its first outgoing request loads the HTTP stack, libcurl with its TLS and related libraries, and that competes with startup for the cores even though nothing needs the catalogue yet. The refresh should wait until the page first talks to the server. Until then, serve mode should not have those libraries loaded.

Right now main calls tarvik::StartModelCatalogRefresh() just before runServe, for both a fallback from a failed window and a plain serve. libcurl now probably sits behind a module that is loaded on first use. So that eager call is what pulls in the HTTP module and its TLS, HTTP/2, Kerberos and LDAP dependencies while the process is still starting. Nothing reads the catalogue before the page's first API call, so the refresh can wait for it. The API callback handles requests that carry the launch token, and the page makes the first one.

So I take the call out of main and put it inside the opts.api lambda in runServe, guarded by std::call_once. The workers start on demand and several run at once, so requests can arrive concurrently, and a plain bool would race. The lambda has to be copyable, so I capture the once_flag through a shared_ptr. Tests should check two things: that libcurl and tarvik-http are not mapped after startup and no request reaches the models endpoint, and that after a token-bearing /api/models request the catalogue goes live and the module is mapped.